The utilities class still reaches straight into the global graphics core to build the window caption, and it carries its own hand-written immediate-mode OpenGL code for the debug cube, grid, quad and axes. This ties the utilities to the graphics core and keeps drawing code outside the render headers, which now live under render/ instead of textures/. The utilities should no longer depend on the graphics core. The FPS caption should still show the application's caption followed by the frame rate. DrawCube, DrawGrid, DrawQuad and DrawAxes should keep their signatures and look exactly as before.

Today CUtils::UpdateFPS formats the frame rate into m_fpsText with a bounded snprintf. It then builds the caption from g_pGraphicsCore->GetCaption(), using an empty string when the core is null, and hands the result to SDL_WM_SetCaption. That is the only reason this file includes graphics/CGraphicsCore.h. The four debug-draw methods each hold their own glBegin/glEnd code. DrawCube uses a table of six coloured faces, then undoes its translation and resets the colour to white. DrawGrid draws grey lines from -30 to 30. DrawQuad draws one green-ish quad. DrawAxes draws red, green and blue lines of length 10. Each of them turns off GL_TEXTURE_2D and never turns it back on.

The coupling runs the wrong way. A utility that only needs "some text to put before the FPS" should not know the graphics core exists. The mipmap builder and quad batch headers have also moved from textures/ to render/, so the includes here must follow. The shape drawing also belongs with the render code. The engine is starting to route state changes through a shared record of what it set (the font now goes through CRenderState instead of raw glIsEnabled/glDisable). Keeping the raw GL for these shapes in one place under render/ makes it easier to treat them the same way later.

For the caption I'll store a std::function<std::string()> in CUtils and set it through a small setter. The engine, which already owns both objects, can pass a lambda that returns g_pGraphicsCore->GetCaption() or an empty string. Other options are passing the caption string in on every UpdateFPS call, or keeping the include and hiding it behind a forward declaration. The first pushes work onto every caller each frame. The second keeps the dependency in place. A callback is asked only when the once-a-second update actually fires, and it keeps the null check next to the global it protects. I'll take the function by value and move it in, so the file gains a utility include.

Edge cases: if no source is ever set, the default-constructed std::function is empty. In that case I fall back to an empty std::string, and the caption is just the FPS text, the same as before when the core was null. The engine sets the source right after constructing g_pUtils, so there is no frame in between. For the shapes, the DrawCube/DrawGrid/DrawQuad/DrawAxes methods become one-line forwards. Whether the new shape code keeps the exact colours, the undone translations, the white reset after the cube and the texture being left disabled still needs a look, because callers may rely on all of it.

Other things must change with this. The CUtils header needs the std::function member and the setter declaration. The engine constructor has to install the caption lambda. Every include of textures/CQuadBatch.h and textures/CMipmapBuilder.h across the project has to move to render/. The build files have to pick up the new shape source. I should also check whether anything else in this file still uses g_pGraphicsCore once the include is gone.

A test should pin down three things. With no source set, the caption is exactly " Current FPS: N". With a source returning a fixed string, that string comes first. A source returning an empty string behaves like no source. For the shapes, capturing the GL calls around each Draw* method and comparing them with today's vertices, colours and translate/untranslate pairs would confirm nothing visible changed.